The distance tally handles one window at a time, and only over distances that an earlier kernel has already written out to a buffer. The rank sampler needs more than that. It must count, for each pair in a band, how its squared distance falls against several windows in a single pass. That must work both within one set and across two sets. Pairs that do not count must be skipped: within a set, each pair is counted once and a sample is never paired with itself. Counts must match a plain pair-by-pair reference on every instruction set, NaN included. Writing every distance out first costs too much memory traffic.

Today `tally_any` reads `x[0..count)` from memory and compares it against one `window`. It splats `lo` and `hi`, adds the popcount of `less_mask(d, lo)` to `below`, and packs anything neither under nor over into a 256-value `odd` block, which `take_odd` then resolves by hand. The values come from the `pairs` kernel, which writes the distances of a band against a span of panels into a strided buffer. So every distance makes a round trip through memory, and a pass can only ask about one window. For the rank sample I want a pass plan that carries up to `max_hulls` hulls, and I want the squared distances tallied while they are still in the tile's registers.

The plan is to call `tile<W, R, V>` with `terms{false, 0.0, true}`, which skips the root, and feed the resulting `sums` straight into the tally. The hull bounds must then be in squared units. That probably means the plan builder squares them, and I still need to check that. For each vector and each hull, a single `in_range` does the work. It compares `d` against `lo` with NLT_UQ and bumps a per-lane integer count for the lanes at or over `lo`. It then returns the lanes that are also not over `hi`. Counting "at least" per lane avoids a popcount and a scalar add for every compare. The "under" count is recovered once at the end as `values` minus `count_sum(at_least[h])`. NaN compares true under both unordered predicates, so it lands with the odd values and not in `under`. That lets `take_inside` deal with it the same way `take_nan` used to. I drop the old trick of working on a local copy of `t`; the vector counts live in a local `hull_cuts` instead, so they can live in registers.

The odd values from every hull are ORed into one mask and compressed into a buffer sized at `flush_at` plus slack for one tile's overrun. After a tile they are flushed whenever the buffer holds `flush_at` or more. `take_held` is `noinline` to keep the scalar path out of the hot loop's register allocation. The hull count becomes a template parameter, dispatched for 1, 2 and 3 hulls with `max_hulls` as the fallback, so the per-hull loop unrolls fully.

Not every tile can go through the vector path. Within one set, the band's own diagonal panel must keep only pairs with `l > i + r`. Any panel from `n / panel_width` onward may hold columns past the last sample. `tally_masked` handles both cases: it stores the tile and calls `take` per pair. Rows at the end of a band that do not fill `R` fall back to `R = 1`. Panel runs shorter than `V` fall back to `V = 1`. Wide or narrow blocking is chosen from `cols >= 64`.

Several other pieces have to change along with this. The kernel table drops `pairs` in favour of `squares`, which takes a second packed set, and `tally`'s signature changes to pair set, band, panels, plan and tally. The SIMD header needs `in_range` for the 512, 256 and 128-bit widths, plus `lane_counts` and `count_sum`. The per-set wrappers in the kernels source need updating too. `median_tally.h` gives way to `rank_tally.h`, and its callers need a look.

A test should compare this against a brute-force count over all pairs. It should cover within-set and across-set cases, row and sample counts that are not multiples of the panel width, and every hull count from 1 to `max_hulls`. It should include values exactly at `lo` (not under) and exactly at `hi` (inside), and NaN distances. Enough inside values should fall in the hulls to force several flushes. The test should also check that every instruction set gives identical tallies.